When a run is recorded and later replayed, the summary cannot report the followed processes' CPU time. Frames carry no record of how much user and system time the followed processes had used. The replayed summary should report the same CPU figures a live run would, so that recordings stay comparable with live runs.

Today a frame records, for its own sample and for the previous one, the time, the whole GPU's readings and the power times. The CPU time of the followed processes is not among them. In a live run the summary gets that figure from the tree's ticks plus the seconds reaped through wait4. A replay has neither, so its summary has nothing to report. I want a small value type holding a known flag and user and system seconds. I will put it on frame_base for the previous sample and on frame for the current one, and carry both samples' values in frame_rules, so compute_frame can copy them into the frame. The known flag matters because runs that follow no processes must not write zeros that look like real measurements.

Beyond this header, several other places need work. The live loop must fill current_cpu before computing each frame and roll it over to previous_cpu afterwards, and must seed previous_cpu after the first sample. The writer should emit a followed_cpu object only when the value is known, and the parser should accept it. The replay should take the first frame's previous CPU time as its start and feed the difference into the summary, clamped at zero. A test should let the game's ticks grow each sample and check that the replayed summary's CPU seconds match the live run's.